Passing an empty word to -o (for example `-o ""`) currently behaves exactly as if -o were never given: the parts quietly land in the current folder. An empty folder name is almost always a mistake, such as an unset shell variable, so it should be kept as given and checked like any other -o folder. It should not be treated as "no folder chosen."

Right now output_dir is a plain std::string, and an empty string does two jobs. It means "no -o folder, use the current one," and it is also what parse_options stores for `-o -`. So `-o ""` is lost at parse time. output_folder_usable returns true as soon as output_dir is empty, and part_file_path returns the bare file name, so nothing reports the bad argument. I want to make output_dir a std::optional<std::string>. Having no value then means no folder was chosen, and any value, even an empty one, is a folder the user asked for. I prefer this to a sentinel string or a separate flag because the state stays in one variable and every use has to handle the empty case. When parse_options sees `-o -` it resets the optional, and for any other word it emplaces that word. A later -o still replaces an earlier one in both directions.

output_folder_usable and part_file_path then test for presence rather than emptiness, and dereference to get the text. The ends_with('/') check also avoids calling back() on an empty string. With `-o ""`, stat on an empty path fails, probably with ENOENT, so the folder is reported before decoding starts. In the options test, the parsed struct's output_dir becomes optional too, and its printer shows "(none)" when nothing is set. A new case pins down that `-o "" f` gives an empty output_dir with to_stdout left at 0. The existing `-o - -o out` and `-o out -o -` cases keep covering the override in both directions.